Reading a log through a memory mapping, with a separate block-read path for everything else, is more machinery than it is worth. When the log is truncated or rotated by copy-and-truncate while being read, the mapped path has to work out afterwards whether a line's bytes were lost. I want every source read the same way, in blocks. A regular file that ends up shorter than it was should be reported as a read failure. In a log still being written, a last line without its newline may have been cut mid-write, so it must not silently become a complete row.

At present `line_reader` asks its source for `mapped_rest()`. If a file maps, the reader takes its lines straight from mapped windows and moves through them with `mapped_->next(kept)`. It also prefetches `prefetch_distance` bytes ahead because page-end prefetching stops short. Otherwise it copies into its own `block_`. The mapped path also needs `consumed_whole()`, which callers use before writing a row from a line that lacks its newline. Through `still_held`, that check asks the mapping whether those bytes are still there, and if they are not it ends reading as a read error. So truncation is only noticed for mapped files, and only one line at a time.

I am dropping the mapping altogether instead of patching it. The block path already handles every non-mapped source, and with a single path `refill`, the prefetch and the `mapped_` member all reduce to the `memmove`-and-read loop. Truncation then becomes the source's concern rather than the reader's. `file_source` records the file's size when it opens, using fstat, or `_fstat64` on Windows, and only for regular files. When a read comes up short, it fails if it read fewer bytes than that opening size, or if the file is now smaller than what was read. A FIFO or a device records -1 and is never judged cut short. A file that grows while read is not a failure: it simply ends where a read first finds nothing more. The comment on `byte_source::failed` should mention the cut-short case.

That still leaves a log being appended to whose last line is half-written. The reader can report this without knowing anything about the format. The replacement for `consumed_whole` asks whether the line just consumed lacked its newline, left nothing after it in the block, and came at the end of the input: `skipping_ && begin_ == end_ && at_end_`. It is a const query and no longer has side effects on reading. An over-long line whose kept prefix happens to run exactly to the end of input also counts, which is acceptable because it really is the last line.

Other code has to follow. `byte_source` loses `mapped_rest` and `peeked`. `file_source` and `open_log_text` lose their `map_window` parameter, so every caller that passes one needs updating. Whatever calls `consumed_whole` today, probably the row writer, has to switch to the new query and decide, from the line's content, whether a possibly-cut last line is complete. `mapped_file` may then have no users left, and that needs a look.

Tests should pin down several cases. A final unended line whose bracketed length promises more hex bytes than it shows produces no row. One that shows all its bytes still produces a row. A file shrunk during reading leaves the source `failed()`. A file that grows does not fail.